When the display window is closed while a program started through spawn_wait is running, the display has no way to know which child is running. So it can neither name that child in the title nor end it. The display side needs to ask which process spawn_wait is currently waiting for, getting 0 when none is. That lets closing the window hang up the child and end the session cleanly.

Right now spawn_wait calls posix_spawn and then loops on waitpid until the wait succeeds or fails with something other than EINTR. The pid lives only in a local variable. The display thread handles a window close in its own thread, and it has nothing to query. I'll keep the pid in a file-local std::atomic<pid_t>. I set it just after a successful spawn and clear it to 0 once waitpid returns, and I expose it through running_child(). An atomic fits because the reader is another thread and only one value matters.

The wait loop needs restructuring so the clear happens on the error path too. The old loop returned from inside the loop on a non-EINTR error, which would leave a stale pid behind. Instead I'll record waitpid's result, loop only while it fails with EINTR, clear the atomic, and then report the failure. Clearing before fail() preserves errno only if store(0) doesn't touch it, and an atomic store shouldn't. Exit-status and signal reporting stay as they are. The test driver's run_child should go through spawn_wait so the display sees the child. A test should close the window during a spawned child and check that the child gets SIGHUP and that running_child() reads 0 afterwards.